Progress reporting is worked out by hand in many places: each job turns a step count into a percent, some split the bar into phases, and the parallel rewrite guards its value with its own loop. I want one shared way to report progress, so that every job behaves alike and the code stops repeating itself.

In SplitExport, the write loop calls job.store.setProgress(progressOf(written, n)) after every line. Other places do the same in their own way. Some call integerPart(i / total * 50.0), some use a local phaseProgress with part and offset, and rewriteLinesInParallel keeps its own done counter plus a compare_exchange loop so that the percent only rises while two threads write it. A shared helper in core/progress.h can take the percent atomic, a total and an optional offset and share. It has at(i) for loops that count steps themselves and add(k) for blocks that finish at the same time on more than one thread. That also gives the per-file phaseProgress a single home.

For this file the change is small. I build a Progress over job.store.progressPercent with total n before the try, and I call progress.at(written) inside the loop. The value should match what progressOf(written, n) gives today. I still need to check that a zero total does not divide by zero. A test should pin the percent after the last line and show that written == n maps to the same value as before.